The GNSS model records the time from ZDA sentences but ignores the time carried by GGA fix sentences. Snapshots therefore cannot say when the current fix was taken. That time is wanted in the snapshot so receivers can be timed and compared against a reference.

GnssModel::Dispatch handles ZDA by storing the time and zone, and handles GNS, GST and other sentence types, but it has no branch for GGA. The receiver state probably decodes GGA for position, but the UTC time in the sentence's first field is dropped. As a result, GnssSnapshot has only the ZDA time. That is the wrong clock for pairing fixes across receivers, which the new compare command probably needs. I will add a separate m_fixTime field and leave m_time alone, because the two times can differ and overwriting the ZDA value would break existing consumers.

To keep the work small, I won't run the whole sentence through SentenceFields. I'll take the text up to the first comma and format it with FormatNmeaTime. An empty first field gives whatever FormatNmeaTime returns for empty input, which needs a check. If there is no comma at all, find returns npos, so substr takes the whole string, which is fine. The header needs the new member, Reset must clear it, and CopyTo must copy it into out.fixTime. That field has to exist in GnssSnapshot. Tests should check that a GGA sentence sets fixTime without touching time, and that Reset clears it.